When the carver recovers a ZIP-based file, it names it with the signature type's extension whatever the archive really holds. A spreadsheet comes out as ".docx", and so do OpenDocument files and Java archives. That misleads anyone sorting recovered files. The name should follow the archive's contents: xlsx, pptx, docx, odt/ods/odp or jar, and the type's own extension otherwise. Separately, TIFF images get no structural length check, so their recovered size is only a guess. A TIFF should end at its last directory or image strip, whichever lies further.

Right now the validators return only a length, through `carve::validatedLength`, and `myJpg::fileName` always appends `signatureTypes[f.typeId].extension`. A carved ZIP found under the docx signature is therefore always called docx, even though the central directory that its end record has just located says what it is. I want the validators to return a small result holding the length and, optionally, an extension the contents show. `validatedLength` can stay as a thin wrapper for callers that only want the length. `CarvedFile` stores the extension, and `addFile` takes it with an empty default so other call sites keep working. The private `myJpg::validatedLength` helper goes away, and the limit computation moves inline next to the `validateFile` call.

To detect the kind in `zip`, I only look once the end record is trusted and the archive lies wholly within the limit. First I check for an OpenDocument "mimetype" entry at the fixed local-header offset. Then I walk central directory records from the recorded offset, matching name prefixes such as "xl/" or "META-INF/MANIFEST.MF". The walk is capped at 4096 entries, stops when a record is short or lacks its signature, and checks each name's length against the prefix, so a corrupt directory cannot run away. An unknown archive yields an empty string, and the type's extension stays.

For TIFF, I accept either byte order and follow the IFD chain with a cap of 64 directories. I reject directories placed before byte 8, empty ones, and entries with bad types or huge counts. The end is the furthest of the directory extents and the strip or tile data. Tests should pin down a minimal ZIP with "xl/workbook.xml" reported as xlsx at its exact length. For TIFF, a strip before the directory should give the whole-file length, and a strip moved to offset 4000 should give 4100.